The simulated modem cannot act like firmware that answers OK to a setting and then fails to keep it. Because of that, there is no way to test how the command-line tool reports a write that seems to succeed but does not stick. The simulator needs a way to take chosen commands, answer OK, and change nothing.

Right now SimulatedModem can fake only one kind of refusal. setRefused stores a prefix in m_refused, and answer() sends ERROR to any command starting with it, without touching m_state. Every other command goes through executeCommand. So the simulator cannot reproduce a modem that acknowledges a value and quietly discards it. The outcome tests want exactly that case, so they can check what korvanet says when a setting reads back unchanged.

I'll copy the refused pattern. A new m_ignored prefix gets its own setter, and answer() checks it right after the refused check. On a match, answer() queues "OK\r\n" with the same timing arguments and returns before executeCommand runs. Checking refused first means a command that matches both prefixes still gets ERROR. An empty prefix has to match nothing, same as for refused. The simulator's main needs an --ignore option that goes through the same printable-text check. A test should show that an ignored set reads back with its old value.